The check that decides whether an image's Joliet tree lists the links that Rock Ridge shows can answer "no" when it cannot really tell. It reads at most 64 sectors of each Joliet directory, so a record past that point looks absent. A directory that cannot be read looks the same as one without the entry. A link whose name is longer than Joliet's 64-character limit is never found by its full name. A wrong "no" here misleads whatever relies on this check. An unsure case should get the same answer the check already gives when an intermediate directory is missing. "No" should be kept for a whole, readable directory that plainly lacks the entry.

Today `JolietListsLinks` takes the path of the first link and walks it through the Joliet tree, calling `FindJolietRecord` for each part. That helper returns a bool. It clamps the sectors it reads to 64 and returns false both when the read fails and when the name is missing. The caller returns `i + 1 < path.size()`. A missing intermediate directory therefore gives true, and a missing final entry gives false. So a truncated read, a failed read and a name that Joliet shortened all end as a confident false.

I want `FindJolietRecord` to say three things. It returns 1 when the record is found and 0 when it is truly absent. It returns -1 when it cannot read the directory whole: zero sectors, more than 4096 sectors, or a failed read. I drop the 64-sector clamp and replace it with that far larger ceiling, so ordinary directories are read completely. Anything bigger becomes "not known" rather than silently truncated. I considered just raising the clamp. That keeps the same flaw at a larger size, so the explicit unknown result is cleaner.

The caller returns `found != 0 || i + 1 < path.size() || path[i].size() > 64`, so only a definite miss on the final, short-named part yields false. `size()` counts bytes, not characters. A multibyte name can exceed 64 bytes without being cut, but that only errs toward "not known". Other callers of `FindJolietRecord`, if any, need a look, since its return meaning changes from bool to int. Tests should cover several cases. A link recorded beyond the 64th sector of a large directory must be found. A link named with more than 64 characters must not give false. A small readable directory that lacks the link must still give false.